When a bridge update download breaks off partway, the whole image has to be fetched again from the first byte. On a slow or flaky link that can mean it never finishes. The next attempt should resume where the last one stopped, but only when the server still serves the same version of the image. A cut connection should also be reported in plain words that name the update host, not in libcurl's byte-counting text.

Today the HTTP client's request carries only the URL and an optional Accept header, so there is no way to ask for part of a resource. The response holds the final URL, the status and the announced length. The header callback keeps nothing but Location, and it resets that on each new status line. To resume, the downloader needs three things: a way to ask for "bytes=N-", a way to make that request conditional through If-Range, and the Content-Range the server sent back so it can check that a 206 really starts where it asked. I add rangeStart and ifRange to UpdateHTTPRequest. I add contentRange and a single validator to UpdateHTTPResponse. A single validator is simpler for callers than separate ETag and Last-Modified fields, and it is what If-Range needs anyway.

The validator is a strong ETag when there is one, otherwise Last-Modified. A weak tag ("W/...") must not be used in If-Range. The header parsing generalizes so one pass collects all four fields, and all of them reset on each "HTTP/" line so a redirect's headers don't leak into the final response. Transfers that were cut off (partial file, receive or send error, got nothing) get a localized sentence naming updateHost(), so the network entry in the doc comment changes to match. Tests should pin the weak-tag fallback, the reset across redirects, and that a resume after a cut at half moves about half the bytes.